Guessing mouth shapes from a script has loose ends. A script whose text the chosen language cannot read is not caught before the guess runs. The script is stored on the document outside the undoable edit, so undo leaves it behind. It is stored even when the aligner set it aside, and the places where its words landed are not kept. When the script is set aside, the status line shows only that notice and drops the guess summary. Speech the script does not cover is never reported.

Today ScriptProblem only checks that the language is plausible and known to espeak-ng, then returns an empty string. It should also ask ScriptReadingProblem about the text in that language, so an unreadable script is refused up front. After the guess, GuessSelectionShapesFromScript calls doc.SetScript whenever the guess and the alignment are ok. That call happens after the key edit closes, so undoing the guess restores the shapes but not the script. It also saves a script whose alignment carries a notice, which means the aligner set it aside and never used it.

I am replacing the trailing `true` argument with a callback that runs inside the open edit and calls the document's SetScriptInEdit. CVokraDoc records the previous script and words in the pending edit and restores them in ApplyKeyEdit, so undo and redo carry the script along. The callback returns early unless the alignment is ok and has no notice. In that case the script already saved stays as it is. Along with the script I store each placed word's text, its start and end in seconds (the window index divided by 100) and whether it was found. I skip words whose firstWindow is negative because they have no place. I still need to check when the helper calls the callback relative to guess success.

ScriptStatusText should always begin with GuessStatusText and add the notice after it. Otherwise it appends NotFoundText (up to 5 words) and UnscriptedText (up to 3 stretches). Each one replaces the final full stop with "; …." so both can chain. Tests should cover undo restoring the old script, a set-aside script leaving the saved one unchanged, and the combined status text.